The browser lacks several keyboard shortcuts and commands that people bring from other browsers. There is no way to reopen a tab closed by mistake. There is no page zoom. Back, Forward and Reload answer only to their single Control shortcuts: Alt+Left, Alt+Right, F5 and Ctrl+Shift+R do nothing. Ctrl+Page Down and Ctrl+Page Up do not switch tabs. The wanted outcome has four parts. The File menu gains "Reopen Closed Tab" at its end. The View menu gains "Zoom In", "Zoom Out" and "Actual Size" after Stealth. These familiar alternate keys work. No two commands claim the same key.

Today every command in the table carries exactly one accelerator string. The menu test compares each item's accelerator with that single string. The uniqueness test parses it with gtk_accelerator_parse, insists on the Control modifier, and checks that no other command has the same text. That model cannot express what I want now. Zoom In has to answer to Ctrl with plus whether or not Shift is held, and to the keypad's plus too. Reload should also take F5 and Ctrl+Shift+R. Back and Forward should take Alt with the arrows. So a command needs several accelerators, and one of them has to be the one the menu displays.

I am turning the single string into a small set with shown(), all() and empty(). The first entry is the shown one, and the menu item's accelerator must equal shown(). Single-key commands keep their plain string form, so most of the table does not change. The test for "toggleForgetStorage" becomes accelerators.empty(). The test for newTab and quit checks shown().

The uniqueness test has to get stricter. Comparing strings is no longer enough, because "<Control>plus" and another spelling could parse to the same key. So I compare the parsed keyval and modifier pair instead. The Control requirement holds only for the shown key, which is the one the menu presents. The extra keys must carry Control or Alt, or be a function key between F1 and F12, which allows Alt+Left and F5 but not bare letters. There is also a subtler clash: TabKeys sees key presses before the window's accelerators do. Any accelerator that TabKeys::decide also claims would be silently swallowed. So every key, shown or not, must make decide return nullopt. The failure message should name both commands when a key collides.

Ctrl+Page Down and Ctrl+Page Up belong in TabKeys, not in the command table, because that is where Ctrl+Tab already lives. They should be handled only when the masked flags are exactly Control. Caps Lock is already stripped, so Ctrl+Page Up with Caps Lock still moves to the previous tab. Ctrl+Shift and Ctrl+Alt with Page keys must pass through, and so must Page Down alone. The keypad variants count too. I am adding those cases to the key-press table, and the header comment should mention the new keys.

For the menus, "reopenClosedTab" goes after "Close Window" with Ctrl+Shift+T. It is enabled only while the window's closed-tab record is non-empty. Zoom In, Zoom Out and Actual Size go in the View menu after Stealth and a separator, followed by another separator before JavaScript. Every View item from JavaScript on moves four places later, so the French vocabulary test now finds the NIMB Report title at index 11 instead of 7. It should also check that index 2 is zoomIn and that the File menu's last item is reopenClosedTab, both in French. The vocabularies need those words, plus "Open Link in New Tab" for the link context menu, which is tested separately.

The new items have to send commands that exist in the table, or the existing every-item test fails. The window context also has to provide the closed-tab record and the zoom controller that the new commands call. Those probably need their own headers and wiring, which I still have to check. Any other language's vocabulary must override the new strings as well.